Several test sources in the relay and client suites no longer match the project's formatting style. Quoted includes are out of sorted order: "relay_harness.h" comes before "relay/request_body.h". Many statements, string initializers and expectations run past the column limit or are wrapped in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The test files should match the formatter's output exactly, with no change to what any test does.

In this exposure test file, and in the sibling relay tests, the quoted include block lists "relay_harness.h" ahead of "relay/request_body.h". The formatter's include sorting puts them the other way round, because '/' sorts before '_'. A handful of lines are also longer than the configured width. These include the one-line return in RawConnection::send_bytes, the while loop with recv that drains the socket, the chunked request prefix, two of the Case initializers, the metrics line list, and the EXPECT_NE on the "other" endpoint counter. The lines probably got this way through hand edits made without the formatter.

The cause is drift, not a bug. The fix is to apply the project's formatter to the affected test files rather than hand-wrap lines to whatever looks reasonable. Hand-wrapping would only create a different mismatch for the next person who runs the tool. The other relay test files, the process tests and the HTTP retry tests show the same symptoms, so I'm treating them in the same pass. These include the misordered includes, a wrapped sample_content loop, a reflowed replies_in expectation, realigned case tables and a reflowed args vector. I'll also look for any remaining test file with the same include order.

The main thing to watch is that nothing semantic moves. String literals must stay byte-for-byte identical. Every break falls between tokens, never inside quotes. For example, the headers-past-the-cap case still builds the same request from the same three pieces. The 70000 Content-Length, the 40000-byte pad and the 0x4000 chunk sizes are untouched. In the recv loop and the sample_content loop, the body becomes an indented statement on its own line with no braces. That is still a single-statement body, so control flow is the same. The metrics loop keeps the same five expected lines in the same order. The opening brace moves to the next line and the entries are re-indented under it.

The include reorder is probably harmless, but I should still confirm it. If "relay/request_body.h" quietly relied on something that "relay_harness.h" declared earlier, compilation would now break. Every file that gets this reorder needs a clean build. The HTTP retry test file follows the same rule: in the curl_handles and fault_env group, "common/curl_handles.h" moves below "client/records/run_state.h" and "support/fault_env.h" now moves up among the other support headers.

I won't change any test names, expectations, timeouts or helper signatures. Reformatting and changing behavior in the same edit would make the change harder to review. Aligned tables such as the RetryUrlTest cases and the attempts array get the formatter's alignment even where the old padding looked tidier. Fighting the tool with format-off markers for purely cosmetic columns isn't worth it.

Verification comes down to two things. First, the whole test suite should build and pass exactly as before, since no assertion changed. In particular, the exposure test should still see the same status lines for each capped request and the same metrics lines. Second, running the formatter again over these files should produce no further edits. That second check is what keeps this from drifting again.